Today the calling client Pellorin automates is decided only by the command line. When nothing is passed, Pellorin does not notice which client is actually running. A choice made once is not kept, and there is no way to set the client or automatic attaching from inside the program. Pellorin should remember the chosen client and the auto-attach preference between runs. When nothing is given or saved, it should pick the client that is running. Users should be able to change these settings from the Options menu.

Right now main builds the automation from makeAutomationFactory(options) and hands the call log clientName(options). So the client depends entirely on the parsed command line, and autoAttach is simply options.autoAttach. Nothing on disk feeds into startup. Nothing looks at the session bus to see what is running, and the main window has no preference items to act on. The single-instance "show" request is also wired as a Qt signal connection to frmMain::bringBack.

My plan is to read a settings file first. Then the client is chosen in order: the command line, then the saved value, then what the session reports as running. The chosen setup goes into a holder object that frmMain uses as its automation. That holder is what lets the client be switched later from a "Calling Client" menu without restarting. A factory built once would not allow that. The call log then names the client through clientId of the setup actually in use, not the raw options. Auto-attach becomes options.autoAttach or the saved value. The Preferences object needs the settings, the automation holder, an autostart entry for the application's path, the message service and the call log, and it is passed to frmMain through AppServices. I also change the single-instance hookup to the instance's listen callback.

A test should cover a first start with no saved file, no options, and only Jami's bus name owned. Jami must be chosen and its menu item checked. The texts should say Jami, attaching should succeed, and no settings file should be written, because autodetection alone must not save anything. I still need to check how frmMain handles the case where preferences is null.